A recovery job reports its text, pictures, notices, damage and whether it was cancelled, but it never says what kind of file the source turned out to be. Front ends and callers need that to describe the result. Each job should report the source format it detected where the engine can tell, and otherwise report "other".

Right now JobContext is how a reader hands back what it found. It carries the progress, the optional damage report, the picture records and the notices, and it has no way to say what the source was. JobResult has the same gap. A reader like DocxRecovery works out the format as a side effect of its search, because it finds the main document name and a plausible header position, and then the knowledge is lost. I'll add a SourceFormat field to JobContext that defaults to kOther, so any reader that cannot tell leaves it untouched. DocxRecovery sets kDocx only when headerPos is at least 1. JobResult gets the same field with the same default.

The other option is for the front end to guess the format from the extension. I'd rather not, because the engine already has the evidence and the result should stay independent of the front end. Some other code still needs to change. The job runner probably has to copy context.format into the result, and the other readers need a look to see where they can set the format. Tests should check two things: a docx source whose header is found reports kDocx, and a source that is unrecognised or cancelled early still reports kOther.